The GUI keeps UI.INI and SYSTEM.INI in the executable's folder. When the program is installed to a system location that folder is read-only, so the language choice cannot be saved. In a build tree or a portable copy the files should stay beside the executable. In an installed copy the user's choice should go to the user's config folder.

Today main hands QCoreApplication::applicationDirPath() to MainWindow as its ini folder. InterfaceTexts then reads and writes both UI.INI and SYSTEM.INI there. That works from a build directory or a portable unpack. In a system install it fails: the texts may be readable, but SYSTEM.INI cannot be written, so the chosen language is lost.

I want one function to decide where the files go and have the window receive the resolved pair instead of a bare folder. The config struct's iniFolder becomes an IniFiles value, and main calls LocateIniFiles with the executable's directory. That function picks beside-the-exe or the user's config location. Keeping the choice in core/files rather than in main lets it be tested. Two separate paths also let an installed UI.INI be read from one place while SYSTEM.INI is written to another. Existing tests switch to IniFiles::inFolder. A new test should check three things: texts are read from the shared UI.INI, the choice is written only to the user's SYSTEM.INI, and UI.INI is left byte-for-byte unchanged.